In the PIS/COFINS module, deleting one register row (a C100, a C405, an M200 and so on, rather than the whole filing) still empties its children one row at a time, through each child's dataset. On a large filing this is slow. It also behaves differently from the fiscal module, which already deletes by table. Deleting any register should remove everything below it in one pass inside the delete's transaction, and still count the coupon lines back. If a failed delete cannot read the lists again, for example because the server is down, those lists must be read before the next delete acts on them.

Today the module has two delete paths. The filing row, Tbl0000, already has a BeforeDelete that calls regras::ExcluirDoArquivo once, with one step per top-level register. That call is cheap. Every other parent in kCascatas gets a BeforeDelete that opens each child dataset and calls Delete until it is empty. Each child's own BeforeDelete fires in turn, so the cascade walks the tree row by row, and each row runs its own rules and its own statement. The register rules are also applied with an empty children argument, so regras::Aplicar knows nothing about the tables below a row.

The fiscal module has moved to a different model. It builds one list of regras::TTabelaArquivo up front and hands its address to Aplicar for every register. Its ExcluirEmTransacao now also receives the register datasets and a list of datasets not yet reread. I want the PIS/COFINS module on the same footing. I could keep kCascatas and just speed up its loop, but the common rules now clearly expect to reach children through the tables themselves. A second, hand-kept parent-to-child map would drift from the definitions. So kCascatas goes away entirely.

Concretely, I build FTabelas in CriarRegistros before the Aplicar loop. For each entry in kRegistros I add regras::TabelaArquivo, passing &FLinhasC when Quando is qDescontar, so the coupon registers still count their lines back. For each entry in kAnotacoes I add its definition with the table and key overridden from the annotation, as the old Tbl0000 lambda did on every call. The list must be complete before any Aplicar receives &FTabelas. That holds as long as the fill sits above both the register loop and the annotation loop. The annotation datasets then get &FTabelas too, in place of the empty argument.

The filing delete stays a sequence of per-table statements. I keep its order in kPassosExclusao, which lists the same ten registers that Tbl0000 used to list under kCascatas. Its BeforeDelete now uses FTabelas instead of rebuilding the table list each time.

ExcluirRegistro passes FRegistros and FNaoRelidos to ExcluirEmTransacao, and RecarregarRegistros passes FNaoRelidos to regras::Recarregar. Recarregar now stops refreshing after the first exception and records the one that failed and the rest in naoRelidos. Probably ExcluirEmTransacao rereads them before the next delete and holds the controls of the registers while it works. The module header needs the two new members, FTabelas and FNaoRelidos. I should also check whether this module wants the regras::MensagensDaCascata call the fiscal module makes for its progress texts, and confirm that nothing else still relies on the removed child BeforeDelete handlers.

Tests should pin down a few things. Deleting a C405 removes its C481, C485 and CupomECFGeradoC405 rows and lowers FLinhasC by exactly the lines removed. Deleting a C100 removes its C110, C120 and C170 rows. Deleting a C490 takes the ReducaoZImportada and C490 annotation rows with it. Deleting the filing still empties every table. A further test should make a reread fail after a delete and check that the next delete first rereads the pending lists.